The comparison of each written XML file against its expected file in the remessa test helper is hard to read. A long brace-initialized list of source folders sits nested inside the Esperado call, which is itself nested inside EXPECT_EQ and spread over three lines. It should read clearly without changing what the test checks.

The loop goes over each expected file under a SCOPED_TRACE. For each one it calls Esperado with the code, the file name, an inline list of the two folders ("remessa/" plus the code, and "remessa/comum") and pastas2025. The result is wrapped in QString::fromLatin1 and compared to Escrito. Because the list is built inline, the call wraps awkwardly across three lines and the folder list is hard to pick out. Other test files are being reformatted and deduplicated in the same spirit, such as the trial-balance column list being pulled into a fixture method.

I'll name the list as a const QStringList, daRemessa, inside the loop, so the EXPECT_EQ fits on one line. I could hoist it above the loop, since it depends only on codigo. Keeping it next to its single use is just as clear, and building it per file costs nothing. Behaviour is unchanged: the same folders, in the same order, reach Esperado. So no new test is needed, only that the existing ones still pass.